A processor that a host builds only to describe it, during a plug-in scan, still starts outside-facing work. It publishes an MCP presence that can vanish mid-request, and it sends an update request on every scan. All of this outside work should start only once the processor is actually in use. Asking for the window must count as use, and the framework's desktop must exist before other threads open descriptors.

Today the constructor creates the MCP bridge directly. The first tick starts the update check, and companions start after a delay or when createEditor calls startCompanions. The processor is gaining an in-use notion: it is marked in use when the host prepares it, gives it a state or asks for its window, or when it has stood about a second. The tick then runs startWhatUseNeeds. In createEditor, asking for the window is plainly use, so I call markInUse there. The rest starts on the next tick, while the window's companions still start at once through startCompanions. That way the artwork's bands are drawn beside the window being built.

Ordering matters. Both the warm-up start and the window need the framework's desktop made before threads of our own open descriptors. So I call juce::Desktop::getInstance() in createEditor before markInUse, just as the warm-up's start now does first. The comments on WarmupCompanion get updated to say this. A test should check three things: a processor let go within a second starts nothing, createEditor starts the companions immediately, and during teardown a tick starts nothing.